Today a failed read of the courses database (a locked, damaged or vanished file) looks the same as an empty result. The trainer sees an empty participant list or question bank and cannot tell that something went wrong. Reads should report a Polish message when they fail. Opening the database should also point out where the record contradicts itself, without altering the file, so the trainer can decide what to do.

Right now the readers, listQuestions and listParticipants among them, check database.isOpen() and then call db::run. When either fails they return an empty vector, so the caller cannot tell a broken file from an empty course. I want one reading entry point on the Database class: read(q, sql, values, error). It runs the statement and on failure fills in a Polish message naming the file and the driver's reason, or saying the database is not open. The list functions then gain a QString *error parameter. readQuestion can pass nullptr, because its optional already covers "not found". Every caller of the changed signatures still needs a look.

On open, after the WAL check, I clear m_notices and collect contradictions found in the record into it. I expose them through notices() and leave the file alone. I only let the open fail when the query that looks for contradictions fails itself. The exam bank's JSON helpers for the answers column are probably useful elsewhere, so I move them here as textListValue and textListFrom. Tests should check three things: read on a closed database yields the error message, a failing statement does not come back as an empty list, and textListValue and textListFrom round-trip a list, including an empty one.